The unit listing still falls short of real Pascal source. It leaves out uses clauses and {$R} resource files. It writes initialization and finalization as ordinary routines. Names the compiler made appear as if they were declarations. Routines carry no abstractness, external DLL binding or locals. The listing should read as much like the unit's source as it can.

Today the header's TMethodHead keeps only Head and ClassMethod per method, filled in FindMethodHeads from MemberFacts. MakeEntry copies those two onto the routine. Nothing else about a routine or the unit gets collected. I'll add an Abstract flag to TMethodHead. It takes the value from the same TMemberFacts call that already gives ClassMethod, so there's no second lookup. I'll also declare two helpers on the builder. UnitParts is const: it fills the interface and implementation uses lists, skipping DLL imports, System and SysInit, and gathers the resource files. It runs in Build only when NamesOnly is off. RoutineParts marks the routine named after the unit as Initialization and "Finalization" as Finalization. For code of at most 8 bytes it reads the fixups to find a DLL import, and it also needs to collect locals.

Edge cases: a fixup whose import index is out of range, an import that is a type, or a used unit that isn't a DLL must all be skipped. The writer has to skip entries with a Part. It should drop blocks that end up empty and turn non-Pascal names into comments. Tests should cover the uses ordering, the {$R} lines, and the init/final sections coming after the implementation.